The process counters report how many times a process voluntarily gave up the processor, but no test checks that this count is right for a real, running process. If the reader took the wrong figure, for example every context switch including preemptions, nothing would catch it. I want a test that gives a live child a known number of waits and checks that the reported voluntary count rises by about that many and no more. Separately, the agent's per-reading debug lines, one a minute for years, should stay out of the logs unless someone asks for them.

The unit tests for ProcessCounters already fork a child and check that readAll finds it while it lives and lets go of it afterwards, with no files left open. Nothing checks the value of voluntarySwitches, though. That field is easy to get subtly wrong. Mixing in involuntary switches, or reading the total times the process was scheduled, would still produce a plausible, growing number. The only way to pin it is to make a child wait a known number of times and compare.

A pipe ping-pong gives exact waits. The child blocks in read on one pipe and echoes each byte back on another, so each byte is one sleep. The catch is timing: if a byte is written before the child has gone back to sleep, the read finds data at once and no wait happens. So before each write I poll /proc/<pid>/stat until the state field is "S". I parse from after the last ')' because the command name can hold spaces or parentheses. The child sleeps nowhere except that read, so "S" means it is waiting for the next byte. One warm-up exchange comes before the first reading, then 50 exchanges, then the second reading. I expect the difference to be at least 50 and at most 52, leaving a little slack for incidental sleeps. A total-switch count would overshoot, because each echoed byte wakes the parent, which often preempts the child right there. That is the case the upper bound is meant to catch.

Cleanup has to happen before any fatal assertion. The child closes its unused ends so the parent's closes end its loop. The parent closes its ends and calls waitpid first, and only then asserts that the exchanges succeeded and both readings were found. That way a failure in the 50 exchanges or the readings never leaves a stray or blocked child behind, though a failed warm-up exchange, asserted before the cleanup, still can. Both waits go through test::waitUntil, so a child that never reaches "S" fails the test instead of hanging it.

Alongside this, the logging categories should default to QtInfoMsg, so debug lines are off unless QT_LOGGING_RULES turns them on. The comment there should name the rule to use. The test harness that launches the agent then has to set that rule for the agent category itself. Otherwise anything that relies on the agent's reading lines would probably stop seeing them, so those callers still need a look.